When a prepared statement runs with only text parameters, the cursor still passes a per-parameter format array to libpq. libpq then sends one format code per parameter, even though a single "all text" code would mean the same to the server. We want all-text executions to omit the per-parameter codes. Executions that include bytea (binary) parameters must keep their per-parameter codes. Results must not change.

Today CollectParameters fills m_Values, m_Lengths and m_Formats from two sources. One is the main m_Parameters list, filtered by parameterIndex against n. The other is a second loop that handles null-aware buffers. Each format is 1 for kPgBytea and 0 otherwise. ExecutePrepared always hands m_Formats.data() to PgExecPrepared. libpq treats a non-null format array as one code per parameter. A null array is documented to mean all text, and the server reads that the same way as a list of zeros. So in the common case with no bytea parameters, we send redundant bytes on every execution.

I plan to track, while collecting, whether any format is nonzero. This covers both loops, since either one can set a bytea entry. I store the result in a new member, m_AllText, which defaults to true, and set it at the end of CollectParameters. ExecutePrepared then passes nullptr instead of m_Formats when m_AllText holds. I prefer this to scanning m_Formats again inside ExecutePrepared, because the collection loops already touch every format value. It also leaves the flag next to the data it describes for any other caller of CollectParameters, which probably deserves a look. Resetting the flag on every call matters, so one binary execution does not leak into the next. With n equal to zero, nothing is binary and we pass nullptr, which is fine.

A test should cover three cases. An all-text execution passes a null format pointer. A statement with one bytea parameter still passes per-parameter codes with that slot set to 1. Running a bytea execution and then a text execution on the same cursor goes back to the null pointer.